The holder-list import preview hides three things an operator needs to see before importing. When people are marked as left, the plan lists them but not their valid cards, which will move to the block list until revoked. When a spreadsheet has stripped leading zeros from a personnel number (so "01002" arrives where "1002" is stored), the row is quietly treated as a new person. When a line of the file is not valid UTF-8, nothing says so. The preview should show each of these so the operator is not surprised after importing.

Today ShowPlan in CHolderImportDialog fills the plan table in a fixed order: problem rows, then added, changed and unchanged rows, then one row per holder in plan.left with an empty last column. The summary label is a single LoadString(kStrSummary) line with the five counts. So a leaver's row says nothing about what happens to their cards. A personnel number that only differs from a stored one by leading zeros lands among the added rows like any other new person. And a file with broken UTF-8 shows at most garbled names, with no line number pointing at the cause.

I don't want the dialog to guess at any of this. It only presents what the plan and the parsed table report. The plan needs a list of leading-zero matches, each with a line, the number as given, and the number stored. Each Holder in plan.left needs its valid cards as register entries. The import's Table() needs the line numbers that failed UTF-8 decoding. Those probably belong in the import/plan code and the register's holder lookup, and they still need checking there. The leading-zero rows stay as additions, since the number is added as written, so I keep those added rows and place a warning row after the problem rows. The warning row shows the line, a "Warnung" status, the given number, and the stored number in the last column. I deliberately do not merge or suppress the addition; the operator decides.

For leavers I build card names with CardNameText, which means including RegisterText.h. I join them with ", " into the new kStrLeftCards text, and leave the cell empty when there are none. For broken UTF-8 I append a second line to the summary listing at most the first 10 line numbers, plus "…" when there are more, so a badly encoded file can't flood the label. The enabling of the import button stays as it is. New strings 11580, 11583, 11584 and 11585 have to exist in the string table, alongside the neighbouring numbers other dialogs are taking.

A test should write a CSV with a valid UTF-8 line, a Latin-1 line, and "01002" where holder 1002 already has a confirmed card, then tick "mark left". It should pin the row order: the warning first, then the new rows (including 01002), the changed row, and the leaver. It should check that the warning cell contains "1002", that the leaver's cell starts with the left-cards text and contains the card number, and that the summary names line 3 as not UTF-8.